The 64-bit SIMD colour converters each contain their own whole-frame routine. The MMX YUY2 to planar 4:2:0 path walks the rows, pairs chroma rows, handles the tail past the last full group and clears MMX state itself. The same frame logic is repeated across several converters, and their MMX and SSE variants differ in only a few instructions. I want each of these converters reduced to its per-row vector work, with the frame walking in one shared place. Output must not change, including the MMX path's truncating chroma average, so that fixes to the frame logic apply everywhere.

Today YUY2ToPlanar420_MMX takes the whole frame. It returns early when width or height is below 2, then hands each destination row to ForEachPlanarDestinationRow with ChromaRowRule::HalvedStride. For every row, ConvertGroups handles 16-pixel groups: it masks the even bytes into luma, shifts and packs bytes 1 and 3 of each macropixel into U and V, and then stores chroma according to row.pass. On the first row of a pair it writes the chroma directly. On the second it reads the stored bytes back and averages them with a truncating (a + b) >> 1 done in words. Rows with ChromaPass::None write luma only. YUY2ToPlanar420RowModel finishes the tail from groups * 16 to width, and _mm_empty runs once at the end. The flip and interlaced arguments are ignored.

The cost is duplication rather than a bug. The other 64-bit converters (BGRA to planar 4:2:0, planar 4:2:0 to YUY2) have the same shape: a frame loop, a model-based tail, per-ISA group loops and a closing _mm_empty or sfence. The MMX and SSE versions of this conversion differ only in prefetching and in how two chroma rows are combined. I am moving the group loop into a shared body, YUY2ToPlanar420PairGroups, with a small policy struct per instruction set. The Mmx struct supplies a no-op PrefetchSource and a CombineRows that keeps the existing truncating average. I prefer this to a runtime flag because the flag would be tested inside the hot loop. I also prefer it to keeping per-ISA copies, which is exactly the duplication I want gone. The other converters get the same treatment with their own Sse structs.

The kernel now receives both source rows of a pair at once (src0, src1, y0, y1, u, v, pixels). It can then combine chroma in registers instead of storing it and reading it back. The result should not change. Because the truncating average is symmetric, averaging row 0 with row 1 gives the same bytes as the old store followed by a read-back average. Luma extraction is identical for MMX and SSE, so YUY2ToPlanar420LumaRow_MMX wraps one untemplated YUY2ToPlanar420LumaGroups, and the SSE side should call it too. That function covers the rows that previously ran with ChromaPass::None, probably the last row of an odd-height frame.

Several things that the old function did no longer happen in this file. The width and height guard, the HalvedStride chroma addressing, the scalar tail and _mm_empty all have to live in the driver behind row_kernels.h. I still need to check that this driver issues _mm_empty after the MMX kernels, because nothing here does any more. The PELLIX_TARGET_MMX attributes are being dropped as well. I need to confirm that the build compiles these translation units with MMX enabled, or that the body header carries the target attribute; otherwise the intrinsics may fail to compile or inline.

For edge cases, the pixels argument will rarely be a multiple of 16. Either the shared body or the driver must finish the remaining pixels with the same truncating rule. I need to confirm which one does this so that neither skips the tail or processes it twice. Odd heights must still write luma for the final row without touching chroma, and widths below 2 must remain a no-op.

Tests should compare the kernel path against the scalar model across several kinds of frame: widths just below, at and above multiples of 16; odd widths; and odd and even heights. Chroma pairs should include values whose sum is odd, such as 1 and 2, so that the MMX path provably truncates to 1 instead of rounding. Another case should check that MMX and SSE luma planes are byte-identical. A further check should run floating-point code after an MMX conversion to catch a missing _mm_empty.